The constant for the class context used on every object creation (in-process server, in-process handler, local server) is defined separately in several places, and one copy even has its own name. The owning registry key wrapper also sits in the legacy-fallback header, so the tests keep their own hand-rolled handle code. There should be one shared definition of each, so the copies cannot drift apart.

Right now this header defines `RegistryKey`, a move-only owner of an `HKEY` with `get`, `put` and `reset`, and it includes `<windows.h>` and `<utility>` only for that class. Registry keys are handles like the others, so the wrapper belongs with the other unique handle owners. I'll include that header here and drop the local definition and the two includes. Then the registration tests can hold a `suite::RegistryKey` instead of calling `RegCloseKey` themselves. I need to check that `DWORD` and the `CLSCTX_*` values still reach this header through `contract.h` or the handles header. For the tests, failure handling changes: the old code set the key to null explicitly when `RegOpenKeyExW` failed. Now it relies on `put()` clearing the key first, so I must make sure a failed open still leaves it empty and `exists()` returns false.

The class-context mask currently appears in the suite base, as `kArgsClassContext` in the tools code, and in an anonymous namespace in the build code. `CreateWithLegacyFallback`, declared here, takes exactly this mask, so this header is the natural home for a single suite-wide constant. Each caller then refers to it instead of keeping a copy. The registration test that reads the keys back, and the code that creates args objects, should still pass after the move.